Saving a file by atomic replacement keeps the old file's mode but not its owner or group. When root or a colleague in a shared group saves, the replaced file ends up owned by the saver. Others may then be locked out of a file they could write before. The save should keep the owner and group wherever the saver is allowed to set them.

Right now WriteFileAtomic writes a temporary, gives it the old file's mode, renames it over the target and syncs the folder. The new inode is created by the saver, so it carries the saver's uid and gid. Root saving a user's file hands it to root. Someone saving a group-shared file gives it their own primary group, and the group write bit no longer helps the colleagues. I plan to chown the temporary to the old owner and group before the rename. Only root may change the owner. A member of the old group may set that group. When neither is allowed, the saver's own ids stay. The owner has to be changed before the mode, because a change of owner clears the set-id bits. A file system that refuses chown should not fail the save, though that needs checking.

Copying the mode has another effect. A killed save can leave a temporary with no owner read bit, or with no owner bits at all when only the group may write the target. The cleanup currently opens leftovers read-only, so those would be skipped. It has to fall back to a write-only open. If that also fails, it makes its own leftover readable through an O_PATH descriptor and restores the mode if another save still holds the lock. The header comment has to describe the new rule. Tests should cover three cases: root keeps another user's owner and group, a group member keeps the old group, and a non-member keeps their own group. When the tests run as root, the ordinary-user cases can run as nobody in a child process.